Automatic model selection (backward, forward and stepwise) has two problems. On large tables a run takes a long time and shows no progress. If the user stops it, part of the report may already have been written. Selection also breaks down when the model leaves the residual with no error degrees of freedom. This happens with few observations or many candidates. The F tests then cannot be computed, yet the procedure tries to use them anyway. The fix should show progress for the whole run and write nothing if the user stops it. It should also end each procedure with a clear message saying that no test is possible without residual degrees of freedom.

Right now `runModelSelection` builds one `Selection` per response and passes it the caller's sink directly. `backward` and `forward` write each step to that sink as they go. So if the run is interrupted, the text written so far stays in the report. Nothing reports progress either. The cost of a run is set by the number of calls to `fitRegression`, and each of those is a pass over the table. With many candidates and several responses the user sees nothing until the end.

For progress I want to count fits, because that is the real unit of work. Every fit already goes through `Selection::fit`, so that is the one place to tick a counter. I'll hold a `ProgressScope` inside a small counter object shared across all responses. Backward needs at most p0 fits per response, one per step. Forward tries p0 − k + 1 candidates at step k, which sums to p0(p0+1)/2. I add p0 for the fit behind each step report. Stepwise pruning refits are not in that estimate, so the real count can pass the total. I clamp each step to the total rather than try to predict pruning. An early stop leaves the bar short of full, which seems harmless.

For stopping cleanly, I build the whole report in a `StringReportSink`. I hand it to the real sink with `append` only after every response is done. If the progress scope throws or aborts when the user stops, which is probably how `ProgressScope` works and still needs a look, nothing reaches the caller's sink. The other option is buffering per response, but that would still leave a partial report across responses.

The degrees-of-freedom problem is the subtler part. In backward, the first fit can already have `dfE() < 1` when the observations do not exceed the parameters. The loop over terms then calls `partialTest` anyway, which probably yields a division by zero or a meaningless F and Pr. So I check `dfE()` right after the step report. If it is below 1, I print a "Passo" line, a sentence saying no variable can be tested for removal, the rule and a blank line, then stop. In forward and stepwise, a single candidate may push the model to zero residual df while others are still testable. So I skip that candidate, record that it happened, and keep trying the rest. If any candidate qualifies, the step goes ahead as normal.

If no candidate qualifies, the closing message depends on whether any candidate was skipped. If one was, a shared helper prints that no other variable can enter and that no residual df would remain for the F test. Otherwise the existing significance message with `alphaEntry` stays. With this rule, a step where some candidates were skipped and the rest were simply not significant ends with the df message. I should confirm that this wording is acceptable there. The df message uses the conditional "restariam" for forward, and backward uses "restam", since that model is already fitted. Stepwise pruning refits may also reach `partialTest`. I need to check that they cannot run with zero df once entry has been guarded.

Tests should cover several things. A table with no more observations than parameters should make backward print the new message and stop. For forward, a case where one candidate is untestable but another enters should show that selection continues. A case where all candidates are untestable should show the df message instead of the significance one. The reports for ordinary data should be byte-for-byte unchanged. Interrupting the progress should leave the destination sink empty. The progress total should equal p0 or p0(p0+1)/2 + p0, times the number of responses.